When a Kadro export lists a company's lines in more than one block, for example 12, 12, 15, then 12 again in the same month, only the first block is handled as expected. The manual Kadro import stops reading at the first line of another company, so later lines of the same company are lost. The automatic import treats each run of lines as its own group, asks whether to open a new period, and posts 12 twice. Every line of a company and month should be posted into one period, in a single pass, wherever it stands in the file.

Today the Kadro reading is driven by runs. In the automatic loop of ctlVevAre::ImportazioneAutomatica I keep the current codice, anno, mese and pdcKadro plus a ChiaveRiga of the last line. A new key closes the group. When the same company shows up again later, the engine is called once more and the user is asked whether to open a new period. The tests still pin this down. KadroPostsTheCompanysFirstBlock expects the first other line to end the reading. AutomaticImportCallsTheEngineOncePerRunOfLines expects three engine calls and a vbNo answer that makes period 2 for R001. Both describe the behaviour I want to remove.

The cause is that the grouping key is paired with position in the file, when it should only be company, year and month. My plan is to drop the "last key" state. I will keep a set of the keys already posted, importati, holding one packed quint64 per company, year and month. Each group is posted once, and all its lines are gathered wherever they stand. Lines that match an already posted key are then skipped, not posted again. I considered keeping the run logic and merging repeated runs into the open period through the existing new-period question. That still calls the engine once per run and still depends on the user's answer, so it is the wrong shape. The set gives exactly one engine call per company and month with no prompt.

The rejected lines need care. A line the rules refuse, such as a TOT row, must not start or belong to a group. Otherwise a group made only of such lines would commit an empty period. So I count the lines that cannot be imported and keep them out of grouping. I also track numeroRiga from the header skip onward, which should help when a line has to be named in a message. Probably I also want the entry checks to run up front, next to CaricaConf, so a file with nothing importable ends cleanly. That likely explains why the ImportaValori test for a company without a Kadro code now needs a real data line after the header. With only "h" it would stop before it reaches the Kadro-code warning. I need to confirm that when I wire the check in.

In the manual test I rewrite the data so that 12's lines surround a line of 15. A line of 15 and then the TOT line still come first, and the 1030 line that used to sit after the end of the block is gone. The expected R001 values stay 1010, 2011, 4011 and 3010. That now shows the line of 15 in the middle no longer ends the reading. I also give every line a clean company and date, so the test is about grouping and not about how malformed dates or company codes are read. The check that letters other than A, P, E and Z give no section stays as it is. I rename the test to KadroPostsEveryLineOfTheCompanyAndMonth.

For the automatic test the data keeps 12, 12, 15, 12, with 15's block starting after a TOT line. The expectations become two groups and two saves, with no dialog answer. R001 gets 1010|100, 2010|-100, 1010|70 and 2010|-70, all in period 1. A002 keeps its 50s. If the engine is called once per key in first-seen order, 12 comes first and 15 last. The caption would then end on 15's company, L'Àncora Società Cooperativa, and I expect that text. The checks that tbClose is enabled and tbNew disabled stay unchanged.

Together the tests should pin down a few things. Lines of one company and month are merged across gaps. Each key gets exactly one engine call and one save. No new-period prompt appears. Rejected lines neither open nor close a group. The final message is still "Importazione da kadro: Importazione terminata".